When the service is installed as root with /INSTALL, the install run writes its own start-up line to Flowkeeper.log in the home folder, so the log is created owned by root. The installed unit then runs as the home folder's owner (its User= line) and probably cannot append to that log. The log should be owned by the home folder's owner, the account the unit runs as, so that account can keep writing to it. A root-only test should pin this down. The flow-totals test should also get its router's flows in time.

FolderOwner already looks up who owns the home folder. It returns an empty name when the folder's owner is root, and the unit text uses that name for its User= line. The install itself logs "Starting up zarudez service" into Flowkeeper.log. The existing install test counts two such lines. Under root that write creates the file as root. After that, the service account named in the unit probably cannot open the log for appending. The unit and the file's ownership disagree.

I could stop the install from logging, or drop to the account's uid before writing. But the log line is expected, and changing identity in the middle of an install is more intrusive. It is simpler to hand the file to the account after it is written. That is GiveToAccount next to FolderOwner. It does nothing for an empty account, so a root-owned home keeps today's behaviour. It fails with a message if the name does not resolve. It returns quietly if lstat finds no file, and skips the call when the uid already matches. It uses fchownat with AT_SYMLINK_NOFOLLOW, so a link at the log path is not followed. The install path has to call it for the log once the unit is written. That call site still needs a look.

The test only means something as root, so it skips otherwise. It chowns the temp home to "nobody" and runs /INSTALL with --home and --unit-dir. It checks three things. The unit contains "\nUser=nobody\n". The log's st_uid is nobody's. A forked child that setgid/setuid's to nobody can open the log O_WRONLY|O_APPEND, which it reports through its exit status. The ownership check alone would not prove the account can actually write, so the fork does that part. The new test needs fcntl, pwd, sys/stat, sys/wait and unistd headers.

Separately, the flow-totals test waits a fixed 3500ms and then compares counts. I am passing routersim "--active-timeout 1". This is probably so that long-lived flows are exported within that window, and the totals are not left waiting on the simulator's default timeout.